A batch of exports can hang when it runs short of file descriptors. If every export that is under way fails for lack of descriptors at about the same time, each waits for another to finish and free some, and none ever does. A batch like this should always finish. When nothing is left to free, an export should retry with nothing else running, so it meets the limit just as a one-at-a-time run would, and its result should match that run.

Today an entry bumps `inFlight_` before its first `work_.run` and lowers it only after a successful run. A failed run returns false, and the entry then waits on `changed_` until `finished_` moves or `inFlight_ == 1`. An entry that is waiting to retry still counts as in flight. So if two or more entries all fail and wait, neither condition can ever become true, and the batch deadlocks. Nothing also stops new entries from starting while the others wait, and those can take the descriptors that would let a retry succeed. The same path probably matters for memory too, now that a scan short of memory reports a `kNoMemory` fault that a batch may retry.

I mean to count only entries that are actually inside `work_.run` (`running_`) and to add an `exclusive_` flag. While that flag is set, no entry starts and no entry retries. After a failed run I call `notify_all`, so the waiting entries see `running_` drop. Once it reaches zero, the first to wake sets `alone`, and its next run marks itself exclusive. The rest, and any new entries, stay held back until that run ends. I assume a run made with `alone` set reports its failure instead of returning false again, but I still need to check that in `work_.run`, or the loop could spin. A test should drive a batch in which every entry fails until it runs alone. It should check that the batch completes, that no other run overlaps the alone one, and that results are still reported in order.